Several test files each define their own helper for finding a named child widget. Some abort when the widget is missing; others quietly return null. One shared lookup is wanted, so every test finds controls the same way and fails plainly when a named control does not exist.

This test file carries its own `control<T>` template in an anonymous namespace. It calls `findChild<T *>` by object name and calls `qFatal` when nothing matches. The clock form test has an identical copy. The commandsTbl and commandFrm2 tests instead use a `child<T>` helper that returns null silently, so a misspelled name turns into a null dereference later. commandFrm2 patches over this with a `QVERIFY2` in its `click` function. I want one definition in a shared header that every test includes, keeping the fatal-on-missing behaviour. A lookup that cannot return null means callers no longer need their own checks.

Here, that means including the new header and deleting the local template. Calls to `control` should still resolve through the default `QWidget` type argument. The anonymous namespace stays, because it still holds the registry key constants. Two things need a look. First, whether any caller relied on a null result; the `list ? ... : nullptr` check in commandsTbl guards the window, not the lookup, so it is probably fine. Second, whether the shared header keeps the function a template, so that including it in several test files causes no duplicate-symbol errors at link time.